The thumbnail strip benchmark carries its own tools for judging how the window feels: a meter that measures the longest time the UI thread went without turning its loop, a reader of current and peak resident memory from /proc/self/status, and a loop that scrolls the strip from one end to the other one cell per frame while counting frames that show blank cells. Other benchmarks of the window's responsiveness need exactly the same measurements. They should share one implementation, so every benchmark reports stalls, memory and scroll frames the same way. This benchmark's output must not change.

Today this benchmark defines StallMeter and statusMiB in its anonymous namespace. StallMeter drives a 5 ms precise QTimer and records the longest gap between ticks, with an optional onTick hook. statusMiB reads a "Vm...:" line from /proc/self/status and converts kB to MiB, returning -1 on failure. The scroll run is inline in main. It takes the horizontal QScrollBar, uses the grid width as the step, and fires a 16 ms precise timer. On each tick it first counts a blank frame if blankCellsOnScreen reports any, then quits the nested QEventLoop once the bar reaches its maximum. Otherwise it advances the bar by one step, repaints the viewport synchronously, and increments frames.

None of this is specific to this file, and I want to measure other window work the same way. That probably includes the project jobs that now copy pages on a worker and report progress through the window's loop. Copying these pieces into a second benchmark would let the two drift, so that a stall or a blank frame means different things in each. I am moving them into a shared header, UiMeter.h, under a bench namespace. Here I pull in StallMeter and statusMiB with using-declarations, so the existing call sites stay as they are.

For the scroll loop I want a function, bench::scrollEndToEnd, that takes the strip and a per-frame callback and returns the number of frames it stepped. The blank-cell check depends on this benchmark's blankCellsOnScreen, so it stays here as the callback, while the timer, event loop and stepping move into the helper. I am not bundling the stall meter or the clock into the helper. Callers start and stop those themselves. Here, clock.restart() and stalls.start() still come right before the call, and scrollMs is still read right after it returns. The nested loop blocks the same way exec did, so the measured span keeps the same bounds. waitForThumbnails and stalls.stop() still follow as before.

Ordering is the edge case I have to keep exact. The callback must run at the top of every tick, including the final tick that finds the bar at its maximum and quits. That way the last position is inspected for blank cells even though it is not counted as a stepped frame. frames must count only the ticks that moved the bar. The step must stay one grid cell. The synchronous viewport repaint must stay, because without it a "frame" would not actually be drawn before the next check. If the helper reordered any of this, the frame and blank-frame counts would shift quietly.

Once the loop leaves, this file no longer needs QScrollBar, so that include goes. The QEventLoop and QTimer includes stay, since other parts of main probably still use them. I still need to check that nothing else here references the removed local definitions, and that the header provides std::function and QElapsedTimer for StallMeter.

There is no unit test around a benchmark. The check is that a run before and after the move reports the same frame count for the same strip and page count. The blank-frame tally and longest-stall figure should stay comparable. The memory lines should still print the same way, including -1 when /proc is unreadable. The new benchmark should produce numbers in the same units.